Reading a WAV file that was cut short gives fewer frames with no sign that anything is missing. Writing to 16- or 24-bit output clips samples beyond full scale without saying so. Reading and writing also disagree on which sample rates are allowed. When a write is refused, the error blames the channel count even when the rate is the problem. Users need to learn about truncated input and clipped output, and need rate errors that name the rate and the allowed range.

Today `WavReader::Open` accepts any positive rate and sets `mFrames` from libsndfile's `info.frames`. That is only what the file actually holds, so a truncated file cannot be told apart from a short one. `WavWriter::Open` checks the rate against a literal 1e7 and reports every failure as "cannot write N channels at this rate". `WavWriter` counts replaced non-finite samples but not clipped ones. I want one upper bound that both classes share, so I am adding `kMaxSampleRate` to the header. I am also splitting the writer's error in two: one for a bad channel count, and one that prints the rate and the range 1 to 10000000 Hz. The reader gets the same range check.

For truncation, I read the RIFF header myself. I walk the chunks, take the block align from "fmt ", and divide the "data" chunk's size by it. The result goes out through `PromisedFrames()`. It is -1 when the count is unknown: RF64, a data size of 0 or 0xFFFFFFFF left by a streaming writer, or a data chunk with no usable fmt before it. Odd-sized chunks need their pad byte skipped. `Clipped()` counts integer-format overs and is reset in `Open`. Tests should check that a truncated file gives `PromisedFrames() > Frames()`, that a streamed header gives -1, that an out-of-range rate is refused on both sides, and that values above 1.0 written as Pcm16 are counted. Callers probably still need to report these counts.